The row team has a second way of running on a machine it judges overloaded: it widens a job past the threads the caller asked for, and it makes every wait in the team sleep at once instead of spinning briefly first. That doubles the ways of waiting that must be reasoned about and tested, and lets a job use more threads than were requested. I want a single behaviour: every wait spins briefly, yields, then sleeps; a job never runs wider than asked; and load only ever narrows a job. The wait primitives should no longer take a choice of waiting mode.

Today `JobPost::await` and `ProgressWait::waitFor` both take a `spinFirst` flag. When it is false, the bounded spin-and-yield phase is skipped and the thread goes straight to the futex. `RowTeam::threadsForLoad` decides this. When the probe reports no free processors (`probedLimit_ == 0`), it sets `overloaded_` and returns `threads * kOverloadedWidth`, capped at `kMaxThreads`. `start` then makes sure the wider team exists and stores `job.spinWaits = !overloaded_`. `RowTeamWorkers::post` passes that into a `spinFirst_` atomic, and each worker reads it on its next `await`. The header comment explains the mode: a spinning thread on a busy machine spends its share of a processor for nothing.

I'm removing the mode outright rather than tuning it. It carries its own state in `overloaded_`, `spinFirst_` and `job.spinWaits`. It needs an extra `ensure` after the load check, because only it can widen the team. It also doubles the lost-wake-up tests. Keeping the flag with a fixed true value would leave dead branches and a parameter nobody should set. So the flag goes from the wait header, `JobPost::await`, `ProgressWait::waitFor`, `RowTeamWorkers::post` and the worker loop. The header comment goes back to describing one way of waiting.

In `threadsForLoad` I'm restructuring rather than just deleting the overloaded return. Before, that early return skipped the `BackgroundWork::running()` clamp entirely. Now the background clamp comes first for every job. If there is no `freeProcessors_` probe, the function returns there. Otherwise it probes at most once per `kProbeInterval`, and `probedLimit_` narrows the job only when it is positive. A zero limit then leaves the job at its background-clamped width instead of widening it. In `start` the separate `chunkThreads` re-clamp and the second `ensure` are no longer needed, because `threads` is already bounded by chunks and `kMaxThreads` before `threadsForLoad` runs, and that function can only lower it.

One edge is in `JobPost::await`. It used to test `moved()` before spinning, and now it calls `spinThenYield(moved)` directly. That is only equivalent if `spinThenYield` checks its predicate before it first pauses. I believe it does, but I should confirm it in the helper. `waitFor` keeps its own `condition()` check first. The sleep path stays the same in both: count as asleep, store the seq_cst flag, take the last look.

For tests, the parameterized `Waits` suite and its SpinningFirst/SleepingAtOnce instantiation collapse into plain `TEST(JobPost, …)` and `TEST(ProgressWait, …)` cases. They must still show that a worker wakes for every one of the posted jobs and a waiter for every signalled change, with `asleep` ending at zero and no waiter left. Any RowTeam test that expected a wider team under overload needs a look. It should now expect the width to be no more than what was asked.